When a large portfolio is opened, the domain list shows its first rows at once and reads the rest in the background. If I press 批量导出 in that window, the export probably works from the rows read so far. The file can then miss domains, and it may be written as .xls when the whole list needs .xlsx. An export must hold every domain, each one once, newest first, in the kind of file that suits the full count. While it waits for the remaining rows, a busy cursor should show, and the cursor must be normal again afterwards.

The panel already has a rule for list changes made while the start-up read is still filling. A sort, a deletion or an expiry list waits for the remaining rows, and a busy cursor shows meanwhile. The changeList template in the panel source does this: it checks `list->rows()->isFilling()`, sets `Qt::BusyCursor`, runs the change, then restores the cursor. The export button probably reads the dataset as it stands, without that wait. So the row count it uses to choose between .xls and .xlsx, and the rows it writes, are those of a partial list.

The fix is to put the export through the same wait rather than invent a second mechanism. The code already holds the right pattern in changeList, so I am moving it out of the panel file into a shared ListChange.h. Export can then use it, and the print path can too: printing has the same gap, and its report must count all 50,000 domains. The panel now includes ListChange.h instead of QGuiApplication. While I am there, the totals get the same treatment. The status bar should show 正在读取域名…… instead of counts that pass for the whole list, and a later step of the read that fails should be reported through `fillFailed`.

The edge cases matter most around the file-kind choice. The export writes .xls up to 65,535 domains and .xlsx beyond. So the test uses two sizes: 50,000 domains, which still fits one worksheet, and 70,000, which does not. With 70,000 domains the partial count read so far would wrongly pick .xls. The test also checks that the file of the other kind is not written, so that no stale or double file is left behind. Duplicates are a second risk. If the export began on the partial rows and then appended the rest, some names could appear twice. I check that the 域名 column has exactly domains + 1 distinct entries, the header included. Ordering is the third: `kDefaultList` lists the newest first, so the first data row must be the highest-numbered domain and the last must be d1.com.

For the cursor, I record the override cursor shape in a slot on `Dataset::rowsAdded`. The rest of the rows arriving while the export waits should be seen under `Qt::BusyCursor`, and exactly once. After the click, `QGuiApplication::overrideCursor()` must be null, so a missed restore shows up. No message box may appear, and the opened file must be the expected path. After the export, `isFilling()` must be false.

To read the file back independently, I add a small readNames helper. It takes the second column of the first sheet, using readBackXlsx for .xlsx and readBack's JSON rows otherwise. The .xlsx reader needs ssconvert, so that row is skipped when gnumeric is not installed, as the existing large-list test already does.

The test opens the dataset with `openInSteps()` on `sql::kDefaultList` and asserts that it is still filling with fewer than all rows. Only then does it bind the panel and click btnExport. That pins the exact situation at start-up, rather than relying on timing.